A list control's header sends notifications (column clicks, resizing, drag and so on) that never reach the dialog or window holding the list. The list leaves many of them unhandled, and those are simply lost. The parent should receive the header notifications the list does not handle, as it would with a native list view.

Right now a WM_NOTIFY from the embedded header, m_pHeader, goes to the list control, which is the header's parent. Whatever CWnd::OnNotify does not handle stops there, so the owning dialog never sees HDN_* or NM_* messages from the header. The class already forwards its own custom-draw to GetParent() in CustomDraw, so forwarding to the parent fits the existing pattern. I'll override OnNotify and declare it in the header. If the base handler takes the message, that result stands. Otherwise I forward only when hdr->hwndFrom matches m_pHeader's window. Checking the sender keeps notifications from other children from being passed up.

I keep the original NMHDR as it is, with the header's hwndFrom and code, so the parent can tell where it came from. The wParam becomes the list's own control ID. I guard against a null lParam, a missing parent and a null result pointer. The parent's answer is copied into *result, and a nonzero answer counts as handled. One thing still needs a look: this assumes m_pHeader always exists once the control is created. A test should click a header column and check that the parent receives the notification with the list's control ID, with the header as hwndFrom, and that its return value comes back.